Today `ztxgrp group` folds every run of two or more consecutive items into a range, so R1 R2 comes out as R1-R2. Some users want short runs kept as separate items and only longer stretches written as ranges, for example R1, R2, R5-R7 from R1 R2 R5 R6 R7. The group command should take a `--min-run N` option giving the shortest run that becomes a range. It should default to 2, which keeps today's behaviour. It should work with plain-line and JSON input alike, reject values below 2 as a usage error, and appear in the help examples.

The CLI setup builds each subcommand through `AddCommand`. That function attaches the shared ITEM positional, `--split`, `--join` and `--json` options, then registers a callback that stores the chosen command in `Options`. It returns nothing, so I have no handle for adding an option to one subcommand alone. The grouping component only offers `Group(list)`, and `GroupOrUngroup` on the run side receives just the command enum. The minimum run has no path from the command line down to the grouping code.

I'll have `AddCommand` return the `CLI::App*` it creates. Then the group registration can chain `add_option("--min-run", options.minRun, ...)` with `option_text("N")` and a `CLI::Range(2, 32767)` check, and ungroup, expand and check never see the option. The alternative is to pass a flag into `AddCommand` saying whether to add it. That would clutter a helper that is meant to hold only the shared options. `Options` gets an `int minRun = 2`, so leaving the option out keeps today's output. `GroupOrUngroup` will take the whole `Options` and call the new `IclsGroup::Group(list, minRun)` overload. Both `RunJson` and `RunLines` go through `GroupOrUngroup`, so both pick up the option. The UTF-8 `group` wrapper gains a `min_run` parameter too. Its old one-argument calls still need to compile, probably through a default argument, and that needs a look.

On edge cases: the component raises error 5 below 2, but the CLI range check catches bad values first and reports them as a usage error. The upper bound of 32767 matches the component's entry limit. Tests should fix the behaviour for 2, 3 and 4 on the same input. They should show that items written one by one still come out normalised (R01 → R1), and that a duplicate item beside a run keeps the run intact. They should also confirm that 1 gives error 5. The help footer gets an example line.